Functions that return a Result are marked "must not be ignored" one declaration at a time. The socket helpers, the connection loop, the parsers, the decoders, the crypto helper and the stream overrides each carry the mark, but any new function returning a Result only gets it if someone remembers. This makes coverage uneven and clutters every signature. Warnings about a dropped Result should come from the Result type itself, so every function that returns one is covered the same way and declarations stay short.

Today, each Result-returning declaration carries its own [[nodiscard]]. That includes ListenTcp, LocalPort, TryAccept, DialTcp, SendAll, RecvSome, TryRecv and TrySend in platform::rpc. It also includes ConnectionLoop::Start, ParseBool, ParseInt, ScanFully, QueryUnescape, Base64Decode, UUID::UnmarshalText, EnumParser::Parse, RsaDecrypt, the Read and Rewind overrides in StringBody, Client::New and GetObjectAcl. The per-function attribute repeats what the return type already says: a Result is an outcome that has to be checked. So I plan to drop the attribute from all of these declarations and let the type carry it. This works for every current and future function without anyone having to remember.

This only holds if Result is itself declared [[nodiscard]], so I still need to look at its definition. If Result<void> is a separate specialization, it needs the attribute on that specialization too. Otherwise SendAll, NotifyServiceManager, Rewind, UnmarshalText and CheckRangeAnswer would quietly lose their warnings. I should also check the ByteStream base class and any other Result-returning declarations outside these headers, so that no stray per-function marks are left behind. Some callers may drop a result on purpose, for example a best-effort NotifyServiceManager call, since a missing NOTIFY_SOCKET is not an error. Those callers should spell the discard explicitly with a void cast. A type-level attribute keeps warning for them, the same as before. Removing the attribute also leaves some continuation lines misaligned, in DialTcp, CheckRangeAnswer and GetObjectAcl, so the formatter should be run.

For a test, the build should be compiled with unused-result warnings treated as errors. A small compile-failure check, where a SendAll or ParseBool result is ignored, would confirm that the warning still fires for both a value-carrying Result and Result<void>.